Every validation check first has to default-construct a ModuleUnderTest and then call open with an out-parameter for the failure reason. This is a two-step, mutable setup that each check repeats. I want the module to be ready, or to say why it isn't, as soon as it exists, so checks can hold it const and the boilerplate shrinks.

Right now ModuleUnderTest is default-constructed, and open(path, &reason) loads the library through openEntryPoint. On failure it writes "not loaded: " plus the loader's text into the caller's string and returns false. That leaves a half-made object between construction and open, so no check can declare the module const, even though afterward they only call entryPoint() or startComponent(), which are already const, or hand it to helpers such as checkHookCounting that take it by const reference. I'll make loading happen in an explicit constructor taking the path. The object keeps the reason itself, and two accessors, opened() (entry point non-null) and reason(), replace the bool return. I prefer this over a factory returning an optional, because the Started helper holds the module as a member and a constructor fits a member initializer.

Every caller changes the same way. The checks for references, services, queries, entry point and identity construct it const and return early with module.reason(). The local reason string stays, because startComponent still fills it. Started gets a constructor taking the subject, and start() drops its subject parameter. It copies the module's reason into *reason before testing opened(), so the failure text is still returned. A test should pin that an unloadable path still yields a failing Verdict whose reason starts with "not loaded: ".